The sharp-page code lives in the page folder, but its types and functions still sit in the old `sheetout` namespace. The per-page type is still called `SharpSheet`, even though documents now hold several pages. Users of the page headers should find these names in the page namespace, named for what they are: pages.

This file is a test of the printed picture. It builds a photograph or flat-colour drawing onto a sheet, prints it to a PDF on A4, and uses pdfimages to check the resolution the picture is sent at. It still pulls in `picturecraft::sheetout` and builds a `SharpSheet`, but the header it includes is `page/sharppage.h`. The sharp document code is moving into `picturecraft::page`, and the per-page type is becoming `SharpPage`, so this test would stop compiling. I switch the using-directive to `picturecraft::page` and change the return type of `photographSheet` and the local `sheet` to `SharpPage`. The local variable and helper names can stay as they are. Renaming them adds churn and changes no meaning.

Other tests need the same treatment. The document-page test needs it too. The print test keeps `sheetout` for its samples, adds `page`, and now calls `printSharpPages`. Anything else still naming `SharpSheet` or `sheetout::PaperOrientation` probably needs a look. No behaviour changes. The test's checks on resolution, including the 600 ppi ceiling, are untouched, so a clean build with these tests passing as before is the evidence I need.